When the host server starts, its default contract list is meant to be one full board: the first future in the market plus all of that future's options. This only works when the options come after their future in the instrument order. A market loaded from a file can list options before their future, and then the board shows those options missing. The default list should contain the first future and every one of its options, whatever the instrument order.

The constructor builds `selection_` and `contractList_` in one pass over `market_`. The first non-option instrument becomes the selection and the front of the list. After that, an option is appended only if the list is already non-empty and the code of its underlying equals `contractList_.front()`. Any option that appears before the first future in the order is seen while the list is still empty, so it is silently dropped. The built-in market probably always puts each future before its options, which is why this went unnoticed. File-loaded markets give no such guarantee. The `std::max(instrument.underlying, 0)` guard combined with a separate `underlying >= 0` check is also awkward to read.

I'll use two passes instead. The first finds the index of the first future. The second collects every option whose `underlying` equals that index. Comparing indices rather than codes is more direct, because `underlying` is already an index. It also makes a negative underlying fail the match on its own, with no clamping. If the market has no future, the fallback keeps the current behaviour: the first instrument becomes both the selection and the only list entry. An empty market leaves both empty. I need to confirm that `Market` exposes `Instruments()` for the range loop. A test should build a market from CSV text where an option comes before its future and check that the default list still holds the future followed by all of its options.